Exporting a plan is not safe to run twice at once or to interrupt. When two `Kelvaro export` runs for the same plan write to the same `--out` folder, or an export is killed partway, the output folder can be left with truncated PDFs or ZIPs under their real names, and scratch or temporary files can be left behind. Concurrent runs should each finish cleanly. Whatever sits under a final name should always be a complete, valid file, and the plan's own files should stay unchanged. This matters because people share and archive these outputs without checking them.

The command-line export tests go through a single helper, `kelvaro`. It builds a `QProcess` with an offscreen platform and a private HOME, XDG_CONFIG_HOME and TMPDIR, starts the binary, and blocks in `waitForFinished(120000)` before collecting the exit code and output. That works for one run from start to finish. It cannot run two exports side by side, and it cannot stop one partway, so nothing checks what is left on disk in either case. The export side probably needs to write through temporary names that are renamed into place, and each run needs its own scratch folder instead of a shared one. The tests have to prove both.

I'll split the helper in two. `zacznijKelvaro` starts the process and returns it in a `unique_ptr`. `zakonczony` waits for it and builds the `WynikProgramu`. `kelvaro` becomes the two chained, so existing tests keep working unchanged. This is simpler than threads: two `QProcess` objects can be started back to back and collected afterwards. I'm raising the wait to 180000 ms because the new plans carry large attachments.

Both tests need the sample Biurowiec plan with a photo and a recording linked from notes, so I'll put that setup in `przykladowyPlan`. The recording is random bytes from a seeded `QRandomGenerator`, so compression won't shrink it and the writes take real time. A second helper, `wszystkieCale`, walks the output folder and returns the names it accepts as final. Each PDF must pass `qpdf --check` and each ZIP `unzip -tq`. Any other file has to match a writer's temporary pattern: a 16-hex-digit `.tmp` suffix after `.pdf`, or libzip's six-character `.zip` suffix. Anything else fails.

For the concurrent test I start two identical exports, with attachments and zip, into one output folder and wait for both. Both must exit 0, and every path printed on stdout must exist. No temporary files may remain, so the final names must account for every file in the folder. `Rzut parteru.pdf` and `Rzut parteru.zip` must be present, and the zip must list the wav. No `kelvaro-eksport-*` scratch folder may remain under the fake home, and no `.tmp` file may sit anywhere in the plan's folder.

The kill test is timing-sensitive, so I avoid fixed sleeps. I poll the output folder every couple of milliseconds and kill the process as soon as a temporary name appears. On the first attempt any `.tmp` triggers the kill, which should catch the annotated PDF. On the second, only the attachments PDF's temporary file or the zip's triggers it, to reach a later stage. The export may still finish before I see anything. For that reason I require only that at least one of the two attempts was caught mid-write, and I run `wszystkieCale` after every attempt whether or not the kill landed. A 48 MiB recording makes missing both unlikely.

Last, the plan folder's checksums from `f.sumy()` must match before and after, with two exclusions. The xlsx workbook in `zalaczniki` is rewritten by the commit, so I drop it. A killed run may leave a `.tmp` in the plan folder, and the next opening is meant to remove it, so I drop those too. Beyond these tests, the share path's copy-for-sending has to take a per-run working folder, and its tests will need adjusting to match.